Zone-engine goal thinning, where a side that has already scored several keeps a further goal less and less often, cannot be tested on its own today. I want it reachable from the match-engine tests so its keep rates are pinned down. Goal counts above 100 should always be kept.

Right now `ZoneGoalLost` sits in the anonymous namespace and only `BookZoneGoal` calls it. The only way to check its odds is through `BookZoneGoal`, which returns -1 early unless a line-up is irregular, so any test would need a lot of match set-up. Calling the rule directly is simpler. I'll close the anonymous namespace just before it, reopen it right after, and declare it in the match-engine header next to `PlayTick` with a comment on what it decides. I'm also renaming it to `ZoneGoalThinnedOut`, because it thins goals out; nothing is really "lost". The only call site is `BookZoneGoal`, and it changes with the rename.

I'm adding one guard: a count above 100 returns false, so the goal is kept. The check is strictly greater than, so exactly 100 still follows the normal rule. The test seeds `Random` and draws each case 200000 times. It compares the kept share against fixed rates within 0.006, covering both sides of `kFirstHalfLastTick` (ticks 91 and 92), small counts, large counts, and 100.